`zelbrook-render --help` and `--version` report success even when their text never reaches standard output, for example when standard output is closed or is a pipe with no reader. They should fail and explain why on standard error, the same way other output failures already do.

Today `RenderCommand::run` handles a help or version request by passing the text to `report` on standard output and returning `Success`. `report` throws away the result of `QIODevice::write`, so a closed descriptor or a broken pipe goes unnoticed and the exit status hides the loss. I'll make `report` return whether the whole text was written, meaning the write count equals the text size. I'll also merge the help and version branches so that a short write leads to one message on standard error: the usual prefix, "standard output: It could not be written: ", then the device's `errorString()`. After that the run returns `Failure`. That matches the wording already expected for a closed standard output during an svg render. The other callers of `report`, such as usage errors, can ignore the new result for now.

The command-line test cases need two new rows. One runs `--help` with standard output closed and expects the bad-file-descriptor message. The other runs `--version` into a pipe with no reader and expects the existing `brokenPipe` outcome.